Our QTI 2.1 export only knows choice questions. A short-answer, numerical, matching or ordering question is still written as a choice item, so its answer key is lost and the exported item cannot be scored. Every question kind the reader understands should export as a proper QTI 2.1 item with its own interaction, response declaration and scoring. Exporting and then importing again should return the same key. When a key has something QTI cannot express, such as a wildcard short answer, the export result should say so and name the question, instead of dropping it without a word.

Today `itemXml` does everything in one block. It opens the `assessmentItem`, writes a RESPONSE declaration with choice cardinality from `q.multiple`, writes a `choiceInteraction` in the body, and then adds either `match_correct` processing or the hand-written version that also keeps FEEDBACK. It never looks at `q.key.kind`. A question whose key is a short answer, a number, matching pairs or an order therefore comes out as an empty choice question, and `writeQti` reports nothing about the loss.

I'll keep the item's outer wrapper in `itemXml`: the identifier, the title taken from the first 60 characters of the simplified text, the adaptive and timeDependent attributes, and the `modalFeedback` for the explanation. Inside it I'll branch on kind. The current choice body moves unchanged into `writeChoiceItem`. Every other kind goes to `writeKeyItem`, which writes the key's declaration, a float SCORE outcome, an `itemBody`, and the key's processing. `modalFeedback` depends on SCORE, so key items have to declare SCORE themselves.

The per-kind writing (declarations, interactions, processing) belongs in a shared parts header and not in this file. Those pieces are also natural to reuse elsewhere, for example by whatever else builds QTI items, and they all need `writeText` and `writeLines`. So I'll move those two helpers out and include the header. The score rule "if this condition holds, SCORE is 1, otherwise 0" is the same for choices and for keys. I'll factor it into a `writeScoring` that takes the condition as a callback. Then the FEEDBACK processing only supplies its `match` of RESPONSE against correct. The output should stay the same for choices, but I'll check that `writeScoring` really produces the same responseIf/responseElse structure as before.

Pictures are the awkward part. In choice items they follow the question text. In other kinds the body may put text, gaps and interaction in a different order. So I'll pull picture writing into `writePictures` and pass it to `writeKeyBody` as a callback, and the body decides where the pictures go. Some keys cannot be carried fully. A short answer that relies on a wildcard probably has no QTI 2.1 equivalent, while an escaped star such as `\*.c` is literal and should go through. For each question I'll ask `keyNotCarried`. If it returns a description, I'll add it to a `NotCarried` collection with the 1-based question number, and at the end put `left.remarks()` into `result.notCarried`.

The reader needs a fix too. `shortAnswerKey` drops a typed answer if the list already holds it ignoring case, whenever the key is case-insensitive. A key like cron, crond, Cron would therefore come back as two entries, and the round trip would fail even though the export is correct. Deduplicating on exact text keeps what was written and loses nothing, because matching is still case-insensitive.

The tests should run a round trip for each kind. They should cover case-sensitive and case-insensitive short answers, a gap question whose text spans two lines, an escaped star, exact numbers and numbers with tolerance (including negative and very small values), matching pairs where one right text repeats and extra rights are present, and an ordering with an ampersand. Each of these should be exported together with a plain choice question. The tests should check that both are written, that `notCarried` is empty, that the key, text, explanation and category come back equal, and that answers stay empty. A separate test should check that a wildcard short answer is reported in `notCarried`.